When the parameter file in the data folder belongs to another program version, start-up quietly overwrites it with the shipped file, so the user's settings are gone without a word. A file that was cut short, for example by a crash during a save, is read as far as it goes and the missing fields silently become zero or empty. Instead, such a file should be set aside beside the original with its bytes intact, the shipped settings should be used, and the user should be told once where the old file went.

Separately, some run options need to persist in a small hand-editable settings file next to the parameter file.

Today `LoadParameterFile` treats a result of 2 from `ReadParFile` (first line not the version text) by copying the Init folder over the data folder and reading again. The old file is simply overwritten. A file that ends early is not caught at all: the reader takes what is there and zero-fills the rest. The existing test `OtherVersionIsReplacedByTheShippedFile` captures that overwrite-and-say-nothing behaviour. It writes "Version 9.0" into the data folder, then checks that the shipped bytes end up in `sParFile` and that `iCompFileSizeOver` reads 55.

The reader is changing so that a cut-short file returns 3 and leaves the store untouched. `LoadParameterFile` then handles 2 and 3 alike. It first renames the user's file to `sParFile + ".bad"` with `platform::ReplaceFileWith`. Only when that succeeds does it copy the shipped tree, reread, and, on a clean reread, send one message through the sink naming the kept file. I prefer this to refusing to start. The user gets a working program and still has their data to recover by hand. If the rename fails, start-up fails and nothing is written, because losing the file silently is the one outcome to avoid.

The test becomes `UnreadableFileIsKeptAsBadAndTheShippedOneUsed` and runs three damaged inputs through the same checks. Two are bare version lines, "Version 9.0" and "Version 10.11". The third is the first half of a valid file, then a Ctrl-Z byte, then "rest", so the end-of-file marker cuts it short. For each, the load returns 0 and `iCompFileSizeOver` is 55. The data-folder file equals the shipped bytes, and the `.bad` file equals exactly what was written. The sink holds exactly one message containing "kept as KorvaneAuto.par.bad". Because the loop reuses the same folder, later iterations find a `.bad` already there. Comparing it to the current input therefore also pins down that an earlier kept file gets replaced rather than blocking the rename. I drop the `iIoResult` check here; the return value carries the same result.

The second part is the run settings file that `LoadParameterFile` reads after a successful load and the form saves on destroy. It needs its own test, so the file gains an include of "settings/RunSettings.h". With no file, loading gives `successExitCodes` of {0}. Saving defaults returns 0 and creates no file, so untouched installs stay clean.

Then I write a hand-edited file with a comment, a lower-case key with spaces and a junk entry ("successexitcodes = 0; 3;x"), an out-of-range `Converters=900`, a fractional idle time, and `ReplaceOutputs=yes`. It also has an unknown key and a second section. Loading should give {0, 3}, with `IsSuccessExitCode` true for 3 and false for 1. Converters should clamp to 64 and the idle minutes should be 0.5. `replaceOutputs` should stay false, since "yes" carries no number.

After setting `sharedHotFolder` and saving, the bytes must match exactly. The comment, the unknown `Other=kept` and the `[Window]` section survive. Known keys are rewritten in canonical spelling and value form. The new key is appended at the end of the `[Run]` section, before the blank line. A final reload confirms the flag reads back. The test leans on `test::TempDir` and `test::CrLfLines` from the test support, which I still need to check exist or add. The parser and writer themselves also need a look for exactly these cases.